The simulated window server rebuilds the whole window list every time someone asks for it. Every tag polls that list many times a second, even when nothing on screen has changed, so the simulation spends most of its time building identical lists. I want repeated requests with the same options to share one prebuilt list until something actually changes: a window, an application, screen-capture access or the screens. Callers should get an immutable list they can keep and share. Fault injection (an unavailable or overridden list) and the request counter must behave as they do now.

Today `copyWindowList` checks that `relativeTo` is 0 and bumps `listRequests_`. It answers nothing if `listUnavailable_` is set, or a copy of `listOverride_` if one is present. Otherwise it walks the stack, the foreign windows and our own windows, reading `DesktopCoordinates::current()`, and returns a freshly built `Value` inside a `std::optional`. With polling many times a second and a mostly static desktop, that is a lot of identical work, plus a deep copy handed to each caller.

I'll change the contract in `WindowServer` so the list comes back as a `std::shared_ptr<const Value>`, null when unavailable. An immutable snapshot can be handed to every caller without copying, and callers may keep it. The sim then holds a map from options to snapshot and returns the cached entry when there is one. I key on options because on-screen-only and exclude-desktop produce different lists. The request counter still goes up before the cache lookup, so `windowListRequests()` keeps counting every request, answered or not. The unavailable and override checks also stay ahead of the cache, so injected faults always win. For that reason `overrideWindowList` does not need to clear the cache. It only wraps its value into a shared pointer, and `listOverride_` changes type to match.

The harder part is invalidation. I could try to track exactly which fields feed the list, but that is fragile. Instead I clear the cache from every mutator: launching and quitting applications, hiding them, changing process state, opening, closing and raising windows, adding and removing our own windows, setting the own process, and the screen-capture access setter. `requestScreenCaptureAccess` can flip access, and access probably affects what entries carry, so it invalidates too. The per-window setters (`moveWindow`, `setMinimized`, `setOnOtherSpace`, `setDesktopElement`) go through a small `changeWindow` helper that invalidates and then returns `requireWindow`, so I can't forget one. `invalidate()` is public because the sim desktop also has to call it. Our own windows' frames and levels live on `Window`, so `windowDidChange` must invalidate. `setScreens` must invalidate as well, since the list is built against the current desktop coordinates.

`orderOwnWindow` needs care. The desktop probably reorders windows routinely without effectively moving them, and invalidating on every call would defeat the cache. I'll record `indexOf(number)` before removing the window and compare it with the index after reinsertion, invalidating only when it differs. That means restructuring the early returns, both for `out` and for the inactive-application branch, so every path reaches the comparison. Ordering out a window that was never in the stack should compare equal, depending on what `indexOf` returns for a missing number, so it stays a no-op. I need to check that.

Other implementations of `WindowServer` and every caller of `copyWindowList` must move from optional to a null-checked shared pointer. Callers that kept a `Value` by copy can now just hold the pointer. Those still need a look across the project.

Tests should pin down several things. Two calls with the same options return the same pointer, and different options return different snapshots. Each kind of mutation, including screens, own-window changes and screen-capture access, yields a fresh list reflecting the change. An ordering call that leaves the stack as it was keeps the same snapshot. Unavailable and override still take precedence over a cached list. The request counter increments on cached hits too.